Several tests of the league screens open the results screen for matchday 1 by repeating the same setup by hand: play the schedule, mark the league matchday as active, set the user's score, then show the results screen. The copies are identical apart from the score, so every new test of that screen adds another one and a change to the setup must be made in each copy. The tests should share one way to reach that screen with a chosen score, and still fail clearly when the setup goes wrong.

Right now FailedAutosaveIsToldAndTheTableStillOpens and ClubNamesOpenTheClubInformationAndTheScreenOnlyRedraws each run the same steps. They assert that SpielplanSpielen(g, ".") returns an empty string, set g.LigaSpieltagAktiv to kTrue, write ToreTeam1 and ToreTeam2 (2:1 in one, 3:0 in the other), and then call stack().show<Ergebnisse>(). Only the score differs. I want one protected static helper in the fixture, next to the other helpers such as screenNames, that takes the two goal counts and returns the shown Ergebnisse.

The tricky part is the check on SpielplanSpielen. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void. A helper that returns a pointer can't use them. Instead the helper returns nullptr when SpielplanSpielen reports something non-empty, and each caller keeps its ASSERT_NE(ergebnisse, nullptr), which already guards the result of show<Ergebnisse>(). That one assertion now covers both failure paths. The cost is that a failure no longer prints the text SpielplanSpielen returned. I accept that for a setup step that should not fail, and the test still stops before any later step. The goal counts come in as int and are cast to Int16 to match the fields.

The callers keep GameState& g = game(), because later steps in those tests still use g. For example, the club-names test passes it to saveGameLines. Nothing else in the tests changes, and their other assertions stay exactly as they are. No new test is needed. The check is that both rewritten tests behave as before, and that the screen they get shows the matchday with the score passed in.